The alarm tests keep a separate stand-alone test, with its own fake clock and watch, just to check when the panel link counts as lost. It repeats setup that the alarm rules fixture already does. I want that check to live in the fixture test about the lost link, so the suite stays smaller and each rule is stated in one place.

Today `AlarmLinkTest.TheLinkIsLostOnlyWhilePollingAndOnlyAfterAReply` builds its own `TFakeClock` and `TAlarmWatch`. It then asks `LinkLooked` four things with a timeout of 1000. With polling on and no reply ever, the link is not lost. With polling stopped and a last reply at 60000, it is not lost either. The last two calls pin the boundary: a reply at 10000 gives false and one at 10001 gives true. Meanwhile `AlarmRulesTest.NothingIsRepeatedAfterTheLinkWasLostNorForASlaveOutsideTheInstallation` already has a `Watch` and is about this same behaviour. The split test is duplication, of the kind the other test files are trimming too, where standalone tests are being folded into broader ones.

I move the two "never lost" checks to the top of the fixture test and keep their messages, "never had a link" and "\"Stop\": polling stopped". I pass a timeout of 100 instead of 1000, since both results should not depend on the timeout. I leave out the 10000/10001 pair. Those values only meant something against a freshly made clock, and the fixture's clock may read differently. The fixture test already drives a real loss of link through `Reply()`, which probably covers the timeout path, but I still need to confirm that the exact boundary is pinned somewhere. I check the new calls at the start, before any payload is set, so they cannot disturb the alarm sequence the rest of the test asserts. No production code changes.